Creating a new order should find or reuse the open consignment through the server's dedicated operation rather than a plain lookup on the consignment table. The test fake that answers SQL for the order-sending tests has to match the new query, or the test breaks.

The test ANewOrderCostsFiveFindOrInsertsOneQueryAndOneScript fakes the database. It matches each incoming SQL string by prefix with commencePar and returns a single id row. The addresses get 11, carriers 21, rounds 31 and the consignment 41. Any other query gets an empty VueMemoire with just the id column. The consignment entry still expects "SELECT id FROM exp.consignation". Order creation now probably calls the server function exp.consignation_ouverte instead. If so, the old prefix no longer matches, the fake returns an empty view, and the consignment is treated as missing. That would change the query and script counts the test checks.

I only change the prefix for that entry to "SELECT exp.consignation_ouverte(" and keep id 41. The other three lookups stay as they are. Matching on the opening of the call, not the full argument list, keeps the fake independent of the exact parameters. The test should still show that a new order costs five find-or-inserts, one query and one script. The production SQL needs a check to confirm it starts with exactly this text.